The ticket test fixture builds its own fake workstation: temporary settings and install folders, the system-scope "Directorio" value, and hand-written impresoras.cfg. Other test suites set up the same workstation in their own way. The fixture should use the shared setup so they all stay consistent.

Right now TicketShop owns two QTemporaryDir members, settingsDir_ and installDir_. In its constructor it points QSettings' system scope at settingsDir_ and stores installDir_ as the Quolid/Vemtrax2022 "Directorio" value, because that is where nombre_impresora looks for impresoras.cfg. printerMap then opens printerMapPath() with QFile and throws if it cannot write. The tests in the PDF and fault suites already use the Installation helper, and faultkit's Workstation is moving to it too. So this logic is duplicated, and the copies can drift apart.

I'll replace both directories with a single Installation member. printerMapPath will use installation_.directory(), and printerMap will call installation_.write. The QSettings, QDir and QFile includes leave ticketshop.cpp, and QTemporaryDir leaves the header in favour of installation.h. I should confirm that Installation's default constructor registers the directory key, as the removed code did. I also need to check how it reports write failures. A test should still find impresoras.cfg at the path nombre_impresora resolves.